The work-group week panel can paste a copied week into every second week, just as it can into every third week, but the existing test covers only one week, every third week and the whole year. Nothing checks that the every-second-week paste is disabled until a week is copied. Nothing checks that it stores every pasted day, or which weeks it picks. A pasted row left unmarked would silently go missing from the database. The test should cover this paste too, including how it treats weeks already pasted and the week before the year's first.

The test pastes a copied week three ways and checks the rows in `workgrouprules`. Before any copy it expects the every-third-week control of `CWorkGroupEditDlg` to be disabled, and after `kIdCopyWeek` it expects it enabled. It then pastes into a single week and into every third week, which leaves 18 weeks stored with the Monday value 360 (week 2 among them, week 12 not). Finally it pastes into the whole year and expects 378 rows, the Monday of week 0 to the Sunday of week 53. The every-other-week control, `kIdEveryOtherWeek`, goes through none of this.

I want that paste checked in the same test rather than a new one. It then runs on top of the third-week rows already stored, which shows that overlapping weeks are overwritten and not duplicated. The enabled-state checks become a small loop over both control ids, streaming the id so a failure says which control it was. I rename the test and reword its comment so they mention every second week.

The parity comes from the week shown. I move the slider to week 10 and process events. Then I assert that the list's first row is 2031-03-03, so a wrong slider position fails loudly rather than producing a confusing count. From an even week the paste should land on weeks 0, 2, … 52, which is 27 weeks. Week 0 is the one before the year's first, and week 53 is left out because it is odd.

The third-week paste stored weeks 2, 5, 8 and so on. The even weeks among those are 2, 8, … 50, which is nine of them. So the table should hold 18 + 27 − 9 weeks of seven rows each. Writing the expectation as that expression keeps the arithmetic readable. The Thursday value 450 should appear once per stored week, which is the same sum.

The edges I pin are these:
- Week 0's Monday, 2030-12-23, is stored with 360, which proves the paste reaches before the year.
- Week 52's Monday, 2031-12-22, is stored.
- Week 51's Monday, 2031-12-15, is absent, which proves odd weeks are skipped.

I also expect no message box after the click, and print the first box's text if one appears. That way a refused statement shows its reason instead of just a wrong count.

The year paste afterwards still expects 378 rows. That stays true, because the year covers weeks 0 to 53 and replaces whatever the earlier pastes left. So the new step sits between the third-week check and the year paste without disturbing the rest. The production side probably needs a look to confirm the every-other-week control exists and follows copy state the same way the third-week control does.